In TrackEventWriter::writeControllers, the volume and modulation controllers are written by two nearly identical blocks that differ only in small details. That makes it easy to fix one and forget the other, and it hides the one real difference between them. I want the code tidied so the shared logic exists once and the difference is stated plainly. The MIDI bytes written for every line, including the initial block, must stay exactly as they are now.

Today each of the two blocks reads the curve type for its controller, emits a controller event at delta 0 on `cc`, and records the curve type in the state. Volume uses controller 0x07 and modulation uses 0x01. If a curve is active, the event carries the curve's start value from `CurveValue(line, 0, ...)`. Otherwise the plain value is sent when this is the initial block, when the value differs from the stored one, or when a curve was active on the previous line. The only difference is the first test. Volume takes the curve value only when not `initial`, so the initial block always gives volume its plain value. Modulation takes the curve value even in the initial block.

I'll fold both into one local lambda inside the function. It takes the curve kind, the controller number, references to the value and curve-type fields in `ControllerState`, the plain value from the line, and a flag that says whether a curve counts in the initial block. Passing false for volume and true for modulation keeps the asymmetry explicit, and a short comment states it. I'm keeping this local rather than making a member helper, because pitch bend has a different shape (a two-byte event and a combined condition) and shouldn't be forced into it. The controller number needs a cast to `std::uint8_t` to fit the byte list.

Since output must not change, a test should check the initial block with an active volume curve, where the plain value is sent, and an initial block with an active modulation curve, where the curve's start value is sent. It should also check that the plain value is re-sent on the line after a curve ends, even when that value hasn't changed.